The INI file code does not follow the project's brace style. Struct definitions open their brace on the same line, and the empty constructor body spans two lines. Bring these spots in line with the house formatting so the file reads consistently and formatter runs leave it alone.

The file defines two helper structs in an anonymous namespace, IniText and Location, and both put the opening brace on the declaration line. The IniFile constructor has an empty body written as a brace pair across two lines. The style the project expects, probably set by its formatter configuration, puts class and struct braces on their own line and collapses an empty function body to a single braced pair. That means a formatter pass would touch this file, and the noise would land in unrelated changes.

I will only move braces and whitespace, so behaviour does not change: no members, defaults or logic move. I am not reformatting anything else in the file, because these three places are the ones that differ. Other files may need the same treatment, which still needs a look. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on this file should report no differences.